Edits made in Obrix cannot be taken back. A wrong paste, rename or team swap stays until the user restores the backup or reloads, and Ctrl+Z does nothing. Users want Undo and Redo in the Edit menu and on the toolbar, with the usual keys: Ctrl+Z for Undo, and both Ctrl+Y and Ctrl+Shift+Z for Redo. Each should name the step it will reverse. A History entry under View should list the steps taken. The window title should show when there are unsaved changes and clear the mark once the data is back in its saved state.

Today the main-frame tests change data by reaching straight into the database. They take a player from `s.app->db()`, write its name and `modified` flag, and call `setModified()`. They read the current team and player from plain fields on the app. The Edit menu starts at Cut, and the toolbar ends with Delete, a separator and About. The keys test even lists Ctrl+Z as a key bound to nothing (`CCommand::Count`). There is no history to undo from, because nothing records an edit. Every edit is a direct write.

Undo needs every change to go through one place that can record it. So edits now run inside a named transaction on the app's document, and the database seen from outside becomes read-only. The current team and player, and the cut clipboard, move onto the document as well. In this file that means rewriting each piece of test setup that writes data. The rename in `saveData` becomes a `document().run("rename", ...)` call that works through `tx.player(playerId)`. The bare `setModified()` calls go through `arrange` with a transaction. The league-mark test marks its league through `tx.league(position)`. `db` becomes const where the test only reads it, and `currentTeam` and `currentPlayer` are read from `document()`. I could instead have left the direct writes in place and diffed snapshots of the database. That would be heavy, though, and it could not give each step the name that Undo and Redo are meant to show.

The frame's side is mostly settled elsewhere. Undo and Redo become actions tied to the document's undo stack, and their texts gain the step name whenever the stack's index or clean state changes. Ctrl+Z joins Alt+Backspace on Undo, and Ctrl+Y and Ctrl+Shift+Z both go to Redo. View gains a History entry after a separator. The window title becomes "Obrix[*]", so that Qt's modified marker can follow the clean state. The startup tests check that the marker is off after loading. The LeagueTree header has also moved to `widgets/`, so the include changes here.

One expectation changes for a reason worth writing down. In `leagueNameKeepsTheShownMark`, the dialog offers the name with its " *" mark, and the user accepts it as offered, so the stored display name keeps that mark. The tree node now reads straight from the data and adds the modified mark on top. The selected text therefore becomes the offered name followed by another " *". Before, the node happened to show the offered text itself. I would rather the test pin what the data now says than hide the doubled mark.

Some edge cases need care. With an empty history the menu texts must be the plain "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y", and the toolbar tooltips plain "Undo" and "Redo", because the step name is added only when there is one. Delete still has no key of its own and stays a `Count` row. The toolbar keeps its existing buttons in order, with Undo and Redo as a new group before About.

The tests should pin the new Edit and View menu lines exactly, the toolbar tooltips, and the three key rows. They should check the "Obrix[*]" title. They should confirm that edits made through transactions still enable Save, mark teams as modified, and keep the roster and pages on the right team.